The keystroke benchmark's plain QTextEdit baseline lives until static destruction, so it is torn down after main has returned and the application object is already gone. Destroying a widget with no application is not allowed, so the benchmark run can end badly. The widget should be destroyed before the application, so the binary exits cleanly.

Right now the lambda registered as "keystroke/console_2000_history" holds a function-local static QTextEdit. It is built the first time the benchmark runs and then shown. Because it is static, it is destroyed during static destruction, after main returns. By then the application object in main has probably been destroyed already, so the widget is torn down with no application. That is the exit-time fault. A plain local inside the lambda would fix the lifetime, but it would rebuild and re-show the widget on every run, which adds window setup to the measured work. Leaking a heap widget just hides the problem. Instead, I'll declare the QTextEdit in main, after the application and the host, and pass a pointer into registerTyping. The lambda captures that pointer alongside host.

Locals are destroyed in reverse order, so the widget now goes before the application. All benchmarks run inside runBenchmarksWithSummary, before main returns, so the captured pointer stays valid. One difference is that the widget is now always constructed, even when a filter skips this benchmark. That costs little, since it is only shown inside the lambda. I still need to confirm the application object really is declared earlier in main. A check should run the binary with and without this benchmark selected and confirm it exits cleanly, with no warning about widgets outliving the application.